A Shift-click on a clip's box opens the clip preview at a fixed spot that ignores the window and the screen. The preview can cover the column the user is working in, or land partly off screen or under a panel. It should instead sit beside the window's left column, level with the clicked box: over the right column when there is room, otherwise to the left of the window, and always fully on the available screen area. If neither side has room, it should cover the part of the column where boxes show least.

Today the preview's opener takes a bare x and y and moves the movie window there, so the caller decides the spot with no sense of the screen. I want it to take the clicked box's position and the left column's rectangle (its edge up to the right column) instead. It can then ask ScreenFit::beside for a spot, using the screen area available at the box. ScreenFit::beside already places things beside an anchor at a given height, so I reuse it rather than write a second, preview-only fitter. I move the window only after it is shown, so frameSize includes the frame. The existing preview tests that pass x and y need a small helper that builds a column ending at the wanted x, with the box at the wanted y, so their expected positions stay valid.

The test in this file pins the preview case with a 320 by 258 preview. With room, the preview sits at the column's right edge at the box's top. Near the screen's foot, its y is clamped so the bottom stays inside the area. A window pushed partly off the left still places the preview at the column's right edge. One partly off the right puts the preview left of the column. A box above the panel is pushed down to the area's top.

The hard case is a small screen where neither side fits. There the preview should end at the screen's right edge, over the column's right end. Every row also checks that the whole preview rectangle lies inside the screen. That matters more than the exact point if the fitting rules change later.